When a run stops while writing the property files, the message gives the hour as a bare number ("at 2 h", "keep their rows up to 1 h"). The files themselves print time with two decimals, so the message does not read like the time column a user scans for, and an hour that is not whole would look different again. Stop messages should print hours as the files do, for example "1.00 h". Separately, the HNS concentration-factor file ("..._CF_...txt") should no longer be written: it repeats compartments the property files already give and adds another table to keep correct.

Today the property-file writer can end a run in a few ways: a value that is not a number, a file that cannot grow, or a full disk. Each message names a time. It says the stop happened "at 2 h" for a spill, or that the property files "keep their rows up to 1 h", or "0 h" when no stride row was due. The hour comes out in a general number format. The rows it refers to, though, carry times like "    1.00". The concentration-factor writer, esc_propiedades_hns with its cf_columns table and cf_row, writes a second HNS table of its own. Its labels are upper case, its widths differ from its values, and its balance has to match the property file's.

The mismatch in the messages is only about format. The number is right, but "1 h" is not the text a reader finds in the file, and a fractional hour would probably show digits the file never prints. I will format the hour in these messages with two decimals, the same way the time column prints it. Then "up to 1.00 h" names exactly the last row left in the file. I considered keeping the general format and printing decimals only when the hour is not whole. That would make the message's form depend on the value, and scripts that read stderr would have to handle both forms. A single fixed form is simpler. The writer's file now includes the run-stop header, which probably means the shared stop wording and formatting live there.

For the concentration-factor file, the HNS property rows built from all_hns_columns already carry surface, evaporated, column, dispersed, dissolved, sedimented, volatilised, floor, beached, degraded and outside shares. The balance test checked the CF balance and the property file's balance against the same hand-worked values row by row. That shows the CF table is a second rendering of the same series. I will remove cf_columns, cf_row and the CF path through the shared table writer, and fix the comment that describes the tables as "property or concentration-factor files". Whoever still calls esc_propiedades_hns needs a look, along with any documentation or example outputs that list the _CF_ files.

The edge cases need care. The "no property row was due" stop still names its spill time, now as "spill 2 at 0.00 h". A stop before the first stride row keeps the start rows and must say "0.00 h" or "1.00 h" depending on the start time. The case of two writers in one process must still report each writer's own last hour. A record taken back from every file after a "File too large" error must still report the hour of the rows that remain.

Other checks depend on the old text. The end-to-end stopped-run tests compare stderr exactly, so "up to 39 h" becomes "39.00 h". The full-disk test reads the hour as a run of characters and must accept a dot as well as digits, or it will cut the number short. The CF tests go away with the writer. That removes the hand-filled series, the stride from the start time, the sliding window, the sub-spill reference mass, the balance comparison and the zero-stride and zero-mass stops. The zero-stride test for the property files stays.

The tests should pin the exact message strings with two-decimal hours in each stop path: a value that is not a number, a stop before any row, the return of end(true) for a second writer, a record taken back, and a stop before the first stride row. They should also check that the property files keep exactly the rows whose times the message names.